The request stream's framing only counts braces outside strings. Bad JSON is noticed only once a closing brace arrives and the object fails to parse. A stray quote, such as `"name":"12""`, flips the string tracking: the bytes after it are read as string content, and the connection can hang waiting for a brace that never counts, or the framing can cut somewhere unexpected. The stream should instead fail at the first byte that no JSON object could continue with, log "failed to parse JSON", and never run anything behind that byte. Every valid form must still frame, whether the bytes arrive whole or one at a time.

Today the stream buffers bytes and counts braces, skipping braces inside strings and honouring backslash escapes. When the count returns to zero, the slice is handed to the JSON parser. The framing itself knows nothing about the grammar. A lone extra quote inverts what it treats as string content, so a later `}{"cmd":"run"}` can be swallowed as text or framed into garbage. Errors then surface late or not at all, and the peer is left hanging until the buffer limit. The fix is to check the grammar byte by byte while framing. The stream can then fail at the exact byte that makes it impossible, and stays stopped from there.

I could have made the brace counter smarter about quotes. That only moves the blind spot. Unquoted keys, missing colons, trailing commas, bad numbers and bad literals would all still wait for a brace. A scanner that follows the whole JSON grammar as bytes arrive gives one consistent rule: as long as some valid object can still follow, keep waiting; once none can, fail. Bytes outside any object stay ignored, except a closing brace, as before.

The tests need to pin down the exact failing position, not just the fact of failure. So the invalid-case test feeds the stream one byte at a time and records the index where the first disconnect appears. That index must equal the length of the still-valid prefix. The cases cover strings (a stray quote or letter after a string, raw line feed, tab or zero inside, unknown or short escapes), structure (unquoted or single-quoted keys, an object as a key, missing or doubled colon, missing value, missing comma, trailing commas, mismatched closers), numbers (leading zero, plus sign, lone minus, bare point, empty exponent) and literals (misspelled, cut or capitalised). They also cover a high byte between members. Where the invalid part is empty, the appended `}` is the first impossible byte. Each case also feeds the full stream in one go and expects one disconnect, no processer calls and no replies, so the `{"cmd":"run"}` behind the failure never runs.

Nesting needs a bound. An object holding 1023 arrays, 1024 levels in all, must be accepted. One more `[` has to fail. The `nested` helper builds both cases. A matching valid case must run the command whole and byte by byte, alongside valid forms covering numbers, escapes with surrogate pairs and braces inside strings, whitespace everywhere, and raw high bytes inside strings. Those high bytes must stay allowed there, even though they are rejected outside strings.

The buffer-limit test currently fills the buffer with `{` characters. Under the grammar check, the second `{` becomes an object-as-key error long before the limit. It has to become an object that is valid but never ends: a setProductName whose name string keeps going with `a` bytes. Then "out of buffer" is still the error reached, and the pending byte count stays as asserted. The socket-level buffer test needs the same change.

The ad hoc FeedingProcesser in this file, which runs a hook inside `run`, is now provided by FakeProcesser's own `duringRun` hook, since the nested-event-loop tests need it too. So the local subclass goes, along with its `functional` and `utility` includes. Finally, a small test mirrors the stray-brace one. After an invalid byte, a later feed executes nothing and reports a second disconnect.